Smart Care, Quick Boost and the memory purge still live inside the big application model. The Smart Care model exists, but it is an empty shell. So the Smart Care screen listens to the application model for its summary, running flag, steps and boost report, and it reaches into the protection model to learn when background items change. I want all Smart Care state and actions owned by the Smart Care model, with the screen and the tests talking to it directly. Behaviour has to stay the same: the same five checks, the same progress steps, the same toasts and the same order of notifications.

Today the Smart Care model has only a constructor that stores the core reference and a defaulted destructor. The application model carries the rest: the properties for the smart care summary, its running flag, the step text, the boost step and the boost report, plus the code that drives them. Scanning and cleaning state is already leaving the application model for the cleanup model. That leaves Smart Care as one of the last feature blocks still inside the core object. The screen shows the cost of this: it connects to eight application-model signals and separately to the protection model's persistenceChanged.

I'll move the state and the four actions into the Smart Care model: running Smart Care, cleaning the junk it found, running a boost, and freeing memory. Operation tracking stays in the application model through addOperation, removeOperation and running, because the screen's followBusy still listens to opsChanged there. Toasts still go through flash, and basics still refresh through refreshBasics. For background items I'll have the constructor forward the protection model's persistenceChanged as a Smart Care signal and expose a count. Then the screen depends only on the Smart Care model and the application model. I could let the screen keep its protection-model connection, but that keeps the coupling I'm trying to remove.

runSmartCare starts all five checks right away so they overlap: the preselected junk scan, the large-old-files and installers scan, persistence, performance and updates. It then chains them with andThen in the order they started. Awaiting them in sequence is fine because they are already running. The final continuation gathers the findings, summarizes them with the current time, and then publishes in a fixed order: summary, then cleared step, then the running flag set false, then the operation key removed. The test depends on that order. It records "summary", "step", "flag", "key", and it expects the running flag and the "Running five checks at once…" step to be set right after the call returns.

The edge cases are re-entry and threading. A second runSmartCare while one is in flight returns a ready future, guarded by the running flag. Boost and memory purge guard on their operation keys. Boost progress is reported from the worker, so the callback holds a QPointer and hops to the main thread before publishing. The boost headline and the memory toast have to be flashed only after performance reloads. They are computed in the store step, though, so I'll carry them in a shared string between the continuations. The memory toast covers three cases: a failed purge asks for the password, zero bytes freed says memory was already compact, and otherwise it reports the formatted amount freed. cleanJunk has to do nothing if the summary has been cleared in the meantime, or if the clean produced no result. Otherwise it replaces the summary with the cleaned items removed.

Other code has to move with this. The application model header loses the Smart Care, boost, quarantine and audit properties and the QuickBoost, quarantine and audit includes that only they needed. The screen constructor takes the Smart Care model and rewires its connections to it. Tests reach everything through model->smartCareModel(). I need to confirm that the cleanup model exposes scan with a categories list plus a flag, items by categories, and clean with a trigger source. I also need to check that publish, onMainThread and andThen are reachable through the headers this file pulls in, since it stops including the publish header directly.

The tests should pin down the notification order above, the single-run guard, and that the summary is published before the operation ends. For boost, they should check that the report lands, the step clears and the headline is flashed after performance reloads. For the memory purge, they should check all three toast texts.